The window test fixtures (FrameDisplay, ViewSlots, ViewTools and others) each repeat the same setup and teardown for a window under a display, and some also copy the same helpers. Each copy can drift from the others. One shared fixture should do this work so every test builds and tears down the window the same way.

Right now FrameDisplay copies the boilerplate itself. SetUp skips the test when there is no display, starts the application, then creates a WindowEnvironment, a newLumivar window and the viewer pointer. TearDown resets the window before the environment. The fixture also declares env, window and viewer as its own members. ViewSlots and ViewTools repeat the same steps, and each carries its own copy of the 3D-text reader, while ViewTools also carries the fake driver environment setup and the Ulmeth connection. The ViewTools copy of the text reader returns an empty string for an absent id where ViewSlots returns "<absent>", which shows the copies have already drifted. The ViewTools tests that rely on that need a look once both share one reader.

I'm moving the lifecycle into a common WindowTest in the shared test header, next to viewerPointCount. WindowTest keeps the same order: the window goes before the environment it logs into. It also offers a configLines hook for fixtures that need config. FrameDisplay then only derives from it and keeps its show and points helpers. I'm choosing a base class over a helper function because gtest fixtures already hook in through SetUp and TearDown, and a fixture that needs more, like ViewTools, can call the base SetUp and then return if the test was skipped. The existing tests should pass unchanged, and under a missing display they should still skip.